The in-memory platform layer that the tests run against no longer matches the platform interface. The sorting code now locks the dropped archive and compares file states to notice when a name stops leading to the file it read, or when that file changed. The directory flush now also receives an open file. The memory version has none of this, so the tests cannot build or exercise that path. It needs working equivalents, with file identity that behaves like a real file system.

Today the memory layer is only a map from name to bytes. A PlatFile holds its name and a size. Renaming moves the bytes to the new key, and removing erases the key. Nothing records which file a name leads to. The sorting code, though, decides "same file, unchanged" by comparing volume, index, size, write time and change time. In memory there are no devices or clocks, so volume and both times can stay 0. Identity then has to come from the index, and size from the stored bytes. The index needs real-file semantics: it is kept across a rename, and it is fresh whenever PlatCreate makes or empties a file under a name, even a name used before. That is what lets Undo tell a new archive apart from whatever took its name later.

I keep a map from name to id next to MemoryFiles, with a running counter. Tests often put files straight into MemoryFiles, so a name seen for the first time gets an id lazily when it is queried. PlatCreate always takes a new id. PlatRenameNoReplace carries the id to the target and drops the source's entry. PlatRemove drops the entry too. PlatStateAt fails when the name is not in MemoryFiles, as stat would. PlatStateOf goes through the handle's stored name, since that is all a memory handle has. I still need to check how this holds up once the name has been renamed away. PlatLock can simply succeed, because in memory there is never a second run holding the file. PlatFlushDirectory gets the extra PlatFile* parameter and still does nothing. Other platform back-ends probably need the same signature change.

Tests should pin down that a rename keeps the index and PlatCreate gives a new one. Removing and recreating a name must also give a new index. Size must follow the stored bytes, and querying a missing name must return false.